On a terminal shorter than 25 rows, the viewer's bottom limit and Page Down still assume a 25-row screen, so the picture's last rows cannot be reached. The view should follow the rows the host actually shows. Viewing should also end with q, as well as with Esc and Enter.

Today clamp_view_offset bounds the offset at (canvas_rows - screen_rows) * row_bytes, and Page Down moves by frame_bytes. On a host showing fewer rows, the last rows of the picture stay below the visible area. A 21-row picture on a 20-row terminal gets no Down at all. I want to base both the bottom and the page step on shown_rows(). The header comment on view_offset then has to say its range is 0 to max(canvas_rows - shown_rows(), 0) * 160.

A terminal can grow while a picture is open, and then the old offset may sit below the new bottom. So I re-clamp on every pass of the loop instead of only when the offset changes. The sauce box should also centre within the shown rows. ends_view needs to accept q by its whole key value, not its low 8 bits, so that other keys whose low byte matches are not taken as q. The run_view comment should list q. Tests should pin down three things. Page Down on a 24-row host moves 24 rows. The bottom on a 100-row picture is row 76. q ends the view after one frame.